The settings page's controls (clock source, routing, phantom power, S/PDIF format) show and accept values before the unit has reported them. Until the read arrives, a control shows whatever the image holds and takes clicks as though that value were real, so the user can act on a guess and send it. Each control should instead show that its setting is not known yet: no source, pair or format selected, and no clicks or choices taken. Once the unit's value arrives, the control shows it and becomes usable. Settings that are already known must behave as they do now.

Today every HwCtrl decides for itself what to send. writeToDevice() takes no argument, and the banked controls call nextDirty() inside it to pick a channel, returning early when nothing is dirty. Nothing tells the caller which part of the image a write covers. The settings-page groups ClockSource, IsocMap, PhantomPower and SpdifFormat read the image and show it at once, so a word still waiting on the unit looks like a real setting and can be clicked.

To show "not known yet", a control needs to know which image bits it stands for, and that has to be precise. PhantomPower is bit 31 of word 12 and SpdifFormat is bit 1 of the same word, so per-word tracking would couple them wrongly. I am adding sentBits(int) const, which returns the exact ConsoleState::ImageBits a write of that index sends. ClockSource returns word 24. IsocMap returns only the word of the choice made, because a routing choice changes one word of the 70-word record. SampleRate returns word 28, or nothing on Vista, where the rate sent is the Core Audio one. Since sentBits returns ImageBits by value, the header needs the full ConsoleState definition, so the forward declaration becomes an include.

I am also moving the choice of index out of the controls. writeToDevice now takes the index to send, and the nextDirty() call leaves BankedFader, BankedFlagButton and InPanKnob. The other option is to keep nextDirty() in each control and have every control check for awaited bits itself before sending. That repeats the same test in every write, and the code that picks the index could still not ask about bits before calling. With the index passed in, it can probably pair sentBits with awaitsUnit and skip writes for bits still awaited. That calling side still needs a look to confirm it does this consistently. Controls that carry no image bits, such as the buffer-size control, the driver mode, StSampleRateLock and SampleRateDisplay, only change signature and ignore the argument.

On display, each group checks awaitsUnit for its bits wherever it shows state. When the bits are awaited, ClockSource turns every radio off and disables the group. IsocMap shows no pair in any box and disables them if any word of its record is awaited, because a partly known routing is misleading. PhantomPower shows off and takes no click. SpdifFormat shows neither button on. The banked controls call showUnknown() instead of the stored value.

There are edge cases. SampleRate may know its rate while that rate lies outside the device's range. The buttons must then be enabled even though none is on, which is a separate case from "unknown". "Reset" on PhantomPower and SampleRate sends the current value again, so while that value is awaited, that send must not go out with a guess. The guard belongs with whatever picks the index to write. A session load with send set has the same concern. When the read lands, the command-message path has to show the value and enable the control again.

Tests should cover these points. Each control disables itself and shows no selection while its bits are awaited, then shows the read value and becomes usable once it arrives. sentBits is pinned down per control: ClockSource word 24, word 12 bit 31 for PhantomPower and bit 1 for SpdifFormat, IsocMap only the chosen word, and empty for SampleRate on Vista. A test should also confirm that no write goes out for awaited bits.